Each graphics benchmark repeats the same boilerplate to stand up a headless graphics device with the game renderer, to end a frame, and to tear the renderer down afterwards. The HUD frame benchmark should get this from the shared benchmark support instead. That keeps the setup identical across benchmarks, and teardown can no longer be forgotten.

Right now hudFrame builds a cBenchHost and an Engine::sGraphicsSetup with headless set. It constructs an Engine::cGraphics on the stack and initialises the gfxRenderer singleton for 20000 quads at 960 x 640. Each iteration ends with renderer->endFrame() and a device present, and the function calls gfxRenderer::destroyInstance() by hand at the end. The list-scrolling benchmark has the same sequence, word for word. The shared header that already provides cBenchHost and whitePage is the natural home for a small RAII owner, cHeadlessRenderer. It builds the graphics, exposes the renderer pointer, offers a present() that ends the frame and presents, and destroys the singleton in its destructor.

A helper function returning the pieces would still leave the caller to remember destroyInstance. The object ties that to scope, and it has to be non-copyable so the singleton isn't destroyed twice. Declaration order matters: the host must outlive the graphics that points at it. Registering the GUI widgets stays in the benchmark. A test would check that the HUD benchmark still runs and reports its enemies and towers counters, and that a second run starts with a fresh renderer.